Setting the rule policies a second time, through the same manager or a new one (a second snapperInit, say), installs another filter for rule 2. Each matching log line then gets reported once per filter. The logging service never removes filters, so these duplicates pile up. The wanted result is one report per matching line no matter how often the policies are set. When the rule's condition changes, the new condition should fully replace the old one, and the old keyword should no longer report.

Today each call to setRulePolicy that finds a complete rule 2 in its config installs a filter on the logger for that rule's level, keyword and module. The logging service has no way to remove one, so every repeat call adds another callback. Two filters double each report. A second RuleMgt adds a third, since the state lives per manager. The existing test only covers enabling rule 2 once.

I'll keep one process-wide record of the condition whose filter was installed last, along with a generation counter. If the policies are set again with the same level, keyword and module, nothing new is installed. A different condition installs a fresh filter and bumps the generation. Older filters stay on the logger, but their callback checks the generation and stops reporting. This has to be process-wide, not per manager, because the filters outlive any one manager. The test should set the policies twice on one manager and once on a second, and expect one report for "boom". It then switches the config to "bang" and expects zero reports for "boom" and one for "bang".